A layer script can repeat blits as often as it likes, with no limit on total pixel work. A hostile ".lay" picture can therefore stall the game for a long time. Blits should count toward a per-request work budget, so that a runaway script fails its line and does not hang.

Blit computes the clipped destination rectangle g and decides whether it is empty (inverted bounds, zero width or height, or no canvas). If it is not empty, it copies to the canvas or writes to the mask, either directly or by resampling. Nothing counts how many pixels it touches. The header's new budget says the effect and text commands are charged in RunToken, but blits run their kernel here, so the charge has to happen here too. I charge right after the empty check and before any kernel runs. That way ChargeScriptWork's ScriptError fires before the work is done, and empty blits cost nothing. The area is the clipped extent, (x2−x1+1) times (y2−y1+1), not the source size. I widen to int64_t before multiplying so that large sides cannot overflow int.

This file needs the LayerRun header for the declaration. A test should run a script that blits a full-screen layer until it passes kMaxScriptWork. The failure should come at the predicted count, and a fully clipped blit should charge nothing.